The analyze command always writes its report in Windows-1252 with CR LF line ends, including when the report goes to standard output on a terminal. There the half sign in scores like 2½ comes out garbled, and the stray CRs get in the way of modern tools. Users want to choose the report's encoding on the command line: Windows-1252 or UTF-8. Without a choice, a report piped or written to a file should keep today's Windows-1252 with CR LF, which stored reports and spreadsheets depend on. A report shown on a terminal should be UTF-8. An unknown encoding should be refused.

Today the report text is built in Windows-1252 with CR LF line ends and goes unchanged to a file or to the stream behind "-o -". A half point appears as the single byte 0xBD, which a UTF-8 terminal cannot show. My plan is to leave the report builder alone and convert only at the output. ReportOutput gets a utf8 flag. When it is set, it maps each Windows-1252 byte to UTF-8 and turns CR LF into LF. It has to carry a pending CR from one write to the next, because a CR LF can be split across two pieces. The analysis request carries the flag. I think converting at the sink is better than making report generation aware of the encoding, because every other caller keeps the exact bytes it gets now.

RunAnalyze decides the flag. An explicit --encoding "utf-8" turns it on and "windows-1252" turns it off. With no option, it is on only when the output is "-" and isatty(STDOUT_FILENO) is true. Anything else, such as latin-9, must make the command fail.

The tests need to pin the following. Swiss5's leader shows "place :   1  2" followed by 0xBD with no option and with windows-1252, and by C2 BD with utf-8. CR is present exactly in the Windows-1252 cases, and no lone CR survives in UTF-8. The same options sent to the pipe produce byte-identical output to the file. latin-9 gives a non-zero exit code. For the terminal default I will run the CLI under script -qec so that stdout is a pty, then check that the captured output has the UTF-8 half and no bare 0xBD after the 2.